The live-values CSV recording does not say which device a row came from. When the displayed device changes mid-recording, or a poll run ends and another begins, the rows from different devices cannot be told apart. Each recorded row should name its source device, so recordings stay meaningful across device switches.

Today the header from TLiveCsvWriter::HeaderText() ends at "Idc (A)". Each row has a timestamp, a seconds column, and one field per live value, which gives 2 + LiveValueCount fields. Nothing ties a row to the device being polled. The history side is learning to end a polling run at idle or at a device change and to complete the pending values into a row that carries the device they were read from. The CSV should expose that device. I am appending a final "device" column rather than inserting it earlier, so the time and value columns stay where existing readers expect them.

In this recording test the header expectation now ends with ",device" and each line must split into 3 + LiveValueCount fields. The trailing-comma handling in the test still matters, because an empty device name would end the line with a comma. The writer itself has to emit the row's device, and it probably needs quoting or escaping if a name could ever contain a comma.